The full-screen check in SdlWindowPiece::Create is one long boolean expression broken at an awkward spot. Its three conditions are split across two lines in a way that hides their grouping, so it is hard to scan. It should read cleanly without changing which windows cover the screen.

Right now coverScreen is true only when the window has WS_POPUP in its style, WS_EX_TOPMOST in its extended style, and no parent. The expression is wrapped after the second test. That leaves the first line crowded and carries only the parent check onto the next, so the style tests and the parent test do not line up visibly. The meaning is fine. The problem is that this is a formatting wrap that obscures the structure. I'll break after the WS_POPUP test instead, so the extended-style and parent conditions sit together on the aligned continuation line.

Behaviour is identical. It is the same three conjuncts in the same order, with the same short-circuit evaluation and no side effects, so the hand placement over the screen described in the comment above is untouched. Similar tidying elsewhere, such as the condition reorder in the portrait map-layer code, is separate. No new test is needed. Any existing check that a topmost parentless popup covers the screen while child or non-topmost windows do not should still pass unchanged.